On the processing page, pressing Start a second time after a run has finished quietly runs the whole job again. That replaces the output and error tables or files the first run wrote, and it throws away any corrections the person has typed into the rejected rows. Nothing warns about this. Before that happens the page should ask once, name what would be replaced, and offer to re-run only the rejected rows as they now stand. Cancelling should start nothing.

Separately, the reason text in the summary is cut off when the window is narrow, so the full text should be available as a tooltip.

Today `Start` checks one case before starting. If the job's last run stopped part-way, it offers to resume from the last commit. Otherwise it goes straight to `StartWorker(*job, false, plan, resume)`, which is always a whole run. After a completed run on this visit, a second click on Start therefore rebuilds the output and error tables from scratch. Whatever the person edited in the error table, such as a typed ReasonCode, is lost. There is already a separate `Rerun` path and `StartWorker` takes a rerun flag, so the choice can be handed to the worker rather than the page building a second path.

The question should only come up when it is news. When the page is first shown, the output configuration page has already asked about tables in use, so asking again right away would repeat it. I'll track a `ranSinceShown_` flag: `OnSetActive` clears it and `RunEnded` sets it. The question is then tied to a run on this visit and not to whatever happens to exist in the database. Even with the flag set, I only ask if `job.Check().Existing` is non-empty, and I list those names in the text, joined with commas, so the person sees exactly what would be replaced.

The offer to re-run the rejects only makes sense when a re-run is possible. If `job.CheckRerun()` returns something non-empty, re-running isn't available, so the question becomes a plain Yes/No about running the whole job again, defaulting to No. Otherwise it is Yes (re-run the rejects), No (whole job) or Cancel (neither), defaulting to Cancel so a stray Enter does nothing destructive. I'll put this in a helper `AskBeforeReplacing` that returns `optional<bool>`: nullopt means abort, true means rerun, false means whole job. `Start` calls it only in the branch where the resume question wasn't asked, so the two prompts never stack. The result goes to `StartWorker` instead of the hard-coded false. Because the helper returns before `Start` disables any buttons, cancelling leaves the page idle as it was.

The tooltip is a small fix in `ShowSummary`. Where a reason text exists, I set column 4's tooltip to the same text.

The existing test that expected a second Start to replace the tables silently has to become a test of the question. It should cover several things:
- After one run, with a row in the error table edited, Cancel starts nothing, asks exactly one question with caption "Start Again", buttons Yes|No|Cancel and default Cancel, names both WizOut and WizErr, and leaves the edit in place.
- Yes processes exactly the rejected count, leaves output plus errors equal to the source rows, and does not shrink the output.
- No processes every source row and restores the first run's table counts.
- The summary test should check that each row's tooltip in column 4 equals its text.